The import progress dialog always shows German text ("Datei … von …", "Videobild"), and the language chooser always highlights the first entry, whatever language is in use. Both should follow the current language: translated progress line and cancel label, and the active language preselected in the chooser.

Right now QtShell::showProgress builds its label itself from ImportStep's unit, k, n and fileName, using hard-coded German words. The cancel button keeps Qt's default text. So the core, which knows the loaded language, has no way to supply wording. I want the core to pass the finished strings. I'll add label and cancel fields to ImportStep so the shell just displays them. The other option is to keep the formatting in the shell and feed it translations, but that moves language logic into the window code. The cancel text only matters when cancellable is true, since the button is removed otherwise. Whatever fills ImportStep also has to set the new fields, and that code still needs a look.

chooseLanguage currently takes only the list, and RunLanguageChooser always selects row 0. I'll add a preselected position to the Shell interface. That means updating QtShell, RecordingShell (which should record the position in languagePreselections) and the null test shell. An index past the end falls back to row 0. Tests should check the recorded position and the progress label and cancel strings.